When a move is begun from the piece list (the piece form's Move) or from the card menu (Move This Card on Board), the clicked cell becomes the path's start, but the map never marks it. Only the steps after it are numbered. The start should show as step 0 while the move is being made, and should survive a whole redraw. It should disappear once the move is made, and a replayed move should not show it.

Today `marks_of_cell` computes `last_step` only from `move_path[1]` onward, so the cell at `move_path[0]` never carries a step mark. `marked_cells` also skips index 0, so a whole redraw never revisits the start. I will treat index 0 as step 0 in both places. In `marks_of_cell` I set `last_step = 0` when `move_path[0]` is the cell, before the loop, so a later step on the same cell overrides it. In `marked_cells` I push `move_path[0]` unless it is `path_end`. The `cell_marks` comment has to say that 0 now means the start.

Giving the mark to whatever sits in `move_path[0]` means every place that should not show it has to clear that slot. `finish_move` must set `move_path[0]` to `path_end` before redrawing the origin, or the finished move leaves its step 0 behind. The replay's `render_move` must blank the start and restore it afterwards, because replayed paths number from the first step only. Tests should check the step-0 mark for both entry points. They should check that it survives the redraw button and is gone after OK. They should also check that a replay shows no mark and leaves `move_path[0]` as it found it.